The recording service today only handles the timelapse pictures-to-video encoder. Nothing in it controls the screen recorder, so the main window has no single place to start, pause or stop a screen recording, learn where the file ended up, or hear that a start failed or the recorder disappeared. Screen recording should go through this service as well. A recording of a chosen screen region should be saved under a timestamped name in the user's folder, using the configured format and frame rate. Failures should reach the user with a reason. Closing the window while recording should not lose the video.

Right now IFFmpegApi owns only the picture-video runs: m_pictureVideo, the list of finished runs still encoding, and the reaping logic with its 10-second wait at destruction. Its header comment already says it will later control the screen recorder. The recorder runs as an external process, reached through a control server (ITcpServer). The service needs to own that server. It should be created once by the main window in initRecorder, and startRecord should also call initRecorder so a stray call doesn't crash. It also has to be torn down explicitly in releaseRecorder when the window closes, rather than in the destructor, because the window is still alive then and can react to signals.

For startRecord, I make sure the directory ends with '/', create it with mkpath, and build the name as "yyyyMMddhhmmss." plus IConfigureService's videoFormat. I keep that in m_recordFile so callers can ask for it, and pass the screenRecordingFrameRate. Pause and stop simply forward when a server exists. The server reports numeric codes, and onRecordMessage turns them into the service's own signals. Saved emits sgRecordVideo with the path. Started, StartFailed and Disconnected go out as recordMessage. A failed start first emits sgRecordFailed with a translated reason, which includes the recorder's info when there is any. m_recording tracks the span from "started" to "saved", "failed" or "gone".

The hard edge is release while recording. If I just delete the server, the file is probably never finalized. So when m_recording is set and the recorder is connected, I send stop and spin a local QEventLoop. It quits on Saved or Disconnected, or after a 3-second cap so shutdown cannot hang. Only then do I stop listening, close the process and delete the server. Tests should check that the file name follows the format setting, that StartFailed emits the reason before code 3, and that release returns both when the recorder saves and when it stays silent.